The program that saves an image of every preview window covers only the itemised documents. The receipt, deposit slip and payment slip previews now open but are never captured. Each should be saved too, filled with realistic content, so they can be reviewed alongside the others.

Right now this main fills a slip and loops over the itemised kinds. It builds an ItemisedPreviewWindow for each kind and saves it under its objectName. Then it builds the opener and PrintSelectWindow. The factory table no longer holds nullptr for receipt, deposit slip and payment slip, so those windows exist. They belong here too. I add a scoped block after the itemised loop, so each window is destroyed before the opener is built. In that block I construct the receipt window once. The two voucher kinds share one window class, so I loop over DepositSlip and PaymentSlip.

The content needs care. I set the 但し field before building the receipt, so its page shows that line and not a blank. I write shukin_Color as 49152 under perido/setting so the payment slip renders in green. It would otherwise probably look like the deposit slip. I write it after the receipt is saved, so the receipt is unaffected. Files are named by objectName, so I still need to check that the voucher window gives each kind a distinct name and one file does not overwrite the other.